Applying an effect to a large photo feels sluggish. While the effect runs, the window seems to spend its time drawing rather than working. After each change the whole photo is copied again, and every paint stretches the full-size picture.

What I want: the progress bar still follows every value the engine reports, but the screen repaints only now and then. The photo is not redrawn during the effect and is drawn exactly once when it finishes. The result shown must match, pixel for pixel, what the engine produces.

Today `frmImage::Render` wraps the bottom-up surface and mirrors it into `m_picImage`, a full copy on every change. `ImageDisplay::paintEvent` then draws that whole 100 % image into its rect, with smooth scaling whenever the widget is narrower than the photo. The work is being moved to a display pyramid: upright 32-bit levels built once per change, with the paint picking the smallest level that still covers the widget and drawing only what is exposed. The window-level test has to state what the user should see while an effect runs, because the existing check does not hold that down.

The existing effect test only counts `Position` changes on `prgMain` and expects more than zero. That passes whether the bar gets every value or a few coalesced ones, and it says nothing about painting. Repaints should become rare, but the bar's own state must not be thinned out with them. So I drop that loose count from the undo test and write a separate test for it.

To know what the bar should receive, I run the engine on its own. I open a 600 × 40 photo and copy its picture into a fresh `cDIBSection`. I attach an `EventRecorder` to a `cImageProcessDIB` and call `Lighten(copy, 20)`. That is probably what the LumierePlus button does; I still need to confirm the amount matches. From the recorded events I build the sequence the bar should report, following its rule that it takes a value only when it differs from the one it holds. An Init becomes a `Max` change and, if needed, a move of `Position` back to 0. A Progress becomes a `Position` change when it differs. Complete changes nothing. Then I listen to `PropertyChanged` during the click and compare the two sequences exactly. This catches dropped, reordered or duplicated updates that a count would miss.

For painting, I count `QEvent::Paint` with an event filter on `bar->hwnd()` and on `Image1()`. I first assert the bar's widget exists and that there are more than 500 progress events, so the ratio means something. The bar must paint fewer than once per 50 of those events. The photo must get no paint during the click and exactly one after `QCoreApplication::processEvents()`. This shows the redraw is queued, not forced, and happens once. The test also needs to include `cImageProcessDIB.h` and `EventRecorder.h`. `Open` has to accept a width and height; that overload in the fixture still needs a look.

Last, the shown image must equal what the engine produced. I wrap the copy's bits as BGR888 with its scanline stride, mirror it upright, and convert to RGB32, the format the pyramid's levels are now wrapped in. `Shown` probably reads the front level through `m_picImage`. If that level's memory is reused on the next build, the check must run before any further change.

Among the edge cases, a 600-column photo is halved several times, yet this test checks display correctness at full size only. The pyramid's halvings and odd edges are better covered by their own bit-for-bit unit tests. The bar thresholds rely on the engine reporting progress often enough on this size; if the engine's granularity changes, the greater-than-500 assertion will flag it rather than let the paint ratio pass without meaning.